The command-line tool trusts controllers too readily. A scan that loses its controller partway through still treats the entry as read, and `scan --save` can write an incomplete .LUM file. `write` silently truncates a timing segment longer than 4095 minutes. A failed verification prints only "Failure" and never says which value differed. `monitor` gives no sign of a poll that got no answer, and it exits 0 even when nothing ever replied. Each of these failures should be reported plainly and reflected in the exit status, so scripts and users never act on data that was not really read or written.

Today a timing segment's minutes are masked to twelve bits when they are sent. The old write test expected 0x1234 to go out as 0x3234, with the segment number in the top four bits. A file holding 4096 minutes therefore writes as 0, and the masked verify reports success. Verification also treats conditional fields that are never sent, such as a zero BattOVP, as if the controller held them. On the scan side, an entry whose read stopped partway is still taken as read. The lower layers are getting an incomplete-read flag, a refusal for segments that cannot be written, and a mismatch line after "Failure". The CLI tests have to pin down how those surface to a user.

For `scan --save`, I use a simulated controller with `answerLimit` 12, so it stops answering in the middle of the first channel. Alone on COM3, the scan must exit 1 and print "No controller was read completely." on stderr. Stdout should carry "Failure" followed by a log line that names "Reading configuration data:: No reply for channel 1 Mode, ". No COM3.LUM may be saved. I check the exact line positions so that the detail follows the Failure marker directly and does not float somewhere else in the output. A second test pairs that controller with a complete one on COM4. Exit status is 0 and only COM4.LUM exists, because a single bad port should not spoil a scan that otherwise succeeded.

For `write`, I considered clamping a large value or keeping the mask. Both would hide the problem, so the refusal is the better behaviour. The test saves a file whose channel 1 segment 3 is set to 4096 minutes. `write` must exit 1, say "channel 1 segment 3 minutes: 4096 minutes cannot be written", and leave the controller's request log empty. Nothing may be sent, not even identification. The value stays in the file, so `show long.LUM` still prints 4096. The refusal belongs to the write path, not to loading.

The existing failure test used to accept "Failure" as the second-to-last line. Now there is a detail line between the marker and the last line, so "Failure" moves up to third from last. The detail must read "channel 1 Mode: the entry holds 2, the controller holds 1." That tells the user what to look at instead of leaving them with a bare failure. Other tests that count output lines after a write probably need the same shift, which is worth a look.

For `monitor`, a controller with `answerLimit` 12 answers two polls of six requests each, then goes quiet. With `--count 3 --csv` I expect four lines: a header, two rows, and a third row. The third row carries the timestamp followed by six empty fields. That keeps the poll visible in the series and the column count stable. At least one answered poll still means exit 0.

A fully silent controller polled once is the edge case. Stdout holds only the header line, "Power-on -  Battery -  Solar -  Load 1 -  Load 1 -  Temperature -" with its dashes. Stderr says "No poll was answered.", and the exit status is 1. Whether the people format also prints a missing-row line for the unanswered poll is something I should check against the implementation. This test fixes the stdout to the header alone.